The stream recording tests keep two separate data-driven tests: one feeds good recordings to `StreamRecording::parse`, the other feeds damaged ones and checks the refusal message. Both build the same object, call the same method and look at the same results, so the suite carries two tables and two bodies for one behaviour. A new parse case has to go in the right place, and the two sides are checked a little differently. I want a single table that lists accepted and refused recordings side by side, with each row stating the error it expects, or none. Every damaged case should still be refused with its exact message.

Today `parse_data`/`parse` cover recordings that should be accepted. For each one they check the chunk times, the joined stream, `byteCount`, `closeTimeUs` and `isRaw`. The parse call sits behind `QVERIFY2`, so a failure only prints the message. `refusesDamagedRecording_data`/`refusesDamagedRecording` cover the damaged inputs: odd hex digits, a missing space, a negative time, seven decimals, more than ten digits of seconds, time going backwards, bytes after close, and another version. For each, they check that parse returns false, that the message matches exactly, that `chunks()` is empty and that `closesConnection()` is false. The inputs and the object under test are the same in both. Only the expected outcome differs, so the split duplicates the setup instead of describing behaviour. This probably fits the wider pruning of redundant test rows and unused helpers going on in the suite.

My plan is to add a `QString` error column to `parse_data` and fold the refused cases into it. A small local lambda, `refused`, will add a row with the contents and the message. It will fill the rest with what an empty recording reports: no times, an empty stream, a close time of -1 and `raw` false. Keeping one generic row builder and repeating every column on each refused row would also work. The lambda is shorter and makes it obvious that a refused parse must leave nothing behind. The existing accepted rows gain an empty `QString()` at the end. The shared syntax message stays in one constant, as it is now.

In the test body I will compare parse's return value with `error.isEmpty()` and compare the message with the expected error. That also tightens the good rows: a successful parse must now leave the message empty, which the old code never checked. I will rename the local variable to `message` so it does not clash with the fetched `error` declared in the same scope. After that, the existing comparisons of times, stream, byte count and close time apply to refused rows as well. That replaces the old `chunks().empty()` check with something stricter, because the stream must also be empty, the byte count zero and the close time -1.

The edge case is `isRaw`. The "empty file is an empty raw stream" row shows that an empty input counts as raw. What a refused recording reports for `isRaw` has never been part of the contract; the old refusal test did not look at it. So I will compare `recording.isRaw() && error.isEmpty()` against `raw`. That keeps the raw check for accepted rows and leaves the flag unconstrained for refused ones, rather than pinning down behaviour nobody specified.

Folding the tests also drops the direct `closesConnection()` check. Since `closeTimeUs` must be -1 for refused rows, that probably covers the same ground. I should confirm in `StreamRecording` that `closesConnection()` follows `closeTimeUs` before relying on it. The slot declarations for the removed pair come out of the class, and `recorderOutputReadsBack` stays as it is.

What the merged test should pin down: each refused input returns false with its exact message and leaves an empty, non-closing recording. Each good input returns true with no message and produces exactly the expected times, bytes, close time and raw flag. Each row name stays unique, so a failure still points to the specific damaged case.